vellarin cannot answer `--help`, `--version` or `--check` without a display. It builds the window system before it reads the command line, so over ssh, in scripts or in package checks it fails instead of printing and exiting. Launching the window with no display gives no clear message, and the exit status of a bad option depends on which check caught it. I want the windowless options to work anywhere. I want a plain error and a documented exit status when the window has no display: 0, 1 or 2. Values given on the command line should last only for that run.

Right now `main` creates the `QApplication` first and only then sets the names and hands the command line to `parser.process(app)`. That ordering is the whole problem. Constructing a `QApplication` needs a platform plugin, so without `DISPLAY` or `WAYLAND_DISPLAY` Qt gives up before `--help` or `--version` is ever looked at. `process` also prints and exits on its own for help, version and unknown options, which probably gives a different status from the 2 that `readLaunchOptions` errors return. `--check` hits the same wall even though it never shows anything.

My plan is to move the application name, organisation and version onto `QCoreApplication`'s static setters, so they are in place before any application object exists. I'll build the argument list from `argv` myself and let a `readCommandLine` fold parse failures into the same `LaunchRequest.error` that out-of-range values already use. That way "Unknown option" and "Unexpected argument" leave through one path, with status 2 and a pointer to `--help`. I'm dropping `addHelpOption` and `addVersionOption` in favour of a small table of windowless options, each with a function that runs it. The reason is that Qt's built-ins are handled by `process`, which wants the application object. For those options a bare `QCoreApplication` is enough, and adding another windowless option later is one row in the table. I'll also write the exit statuses and the "for this run only" rule into the description, so the help text says them.

Parse errors have to be checked before the windowless options run, so `--help now` still fails with 2 and does not print help. This matches the strictness the launch options already have. For the window itself I decide whether a display is named before touching `QApplication`. It counts as named when `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty, or when `-platform` or `-display` was given. If none of these hold, `--check` quietly switches to the offscreen platform, because it only creates components and reports. The normal window prints a one-line reason and exits 1. The `platform` and `display` options have to be known to the parser, or they would now be refused as unknown; where they get registered still needs a look. Converting arguments with `fromLocal8Bit` should match what Qt does itself.

On settings, `SettingsKeeper` is constructed before `applyLaunchOptions`, and I expect the values applied from the command line would otherwise be saved as if the user had chosen them. The keeper becomes non-const and gets a `holdForThisRun(launch.options)` call after the options are applied. That keeps what was remembered, while anything the user then changes in the window is still saved. Alongside this, an ending signal should close the window the way a click does, so settings are saved on that path too. There is also an optional first-trace mark, started right after the `--start` click.

`MessageSink::show` now takes a reason as well as the text. The terminal sink overrides the two-argument form, with `using MessageSink::show` so the one-argument convenience stays visible, and appends the reason after a space when there is one. The recorded, printed and silent sinks in the tests need the same override.

Tests should pin this down from outside, by running the built program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. `--help` should exit 0 with output starting "Usage: ", and `--version` 0 with "vellarin ". `--check` should be 0 and report the chart as created. `--bogus` and `--help now` should each be 2, with the exact stderr line. No arguments at all should be 1 with the no-display sentence. In-process tests should cover unknown and stray arguments through `readCommandLine`, and check that command-line values do not overwrite remembered settings.